Our kelvo_lib test files use short include paths such as "cbor/string.hpp" and inconsistent suite names such as StringTest, SkipTest, Envs and ReadSharedSecret. Headers should be included by their full path from the repository root, and each suite name should state its module, so tests are easy to locate and filter.

The CBOR string test includes "cbor/string.hpp" and "cbor/testing.hpp" relative to the library's source directory. Its two tests sit in a suite called StringTest. That name does not say it covers CBOR, and it could clash with another "String" suite elsewhere. Other suites follow no single rule: some end in "Test" (DecodeErrorTest, CborWriterTest), some are bare (Envs, UserPaths), and one is called CborValue even though it lives in the library-error tests. I will give every include its full root path, kelvo_lib/src/cbor/..., and name each suite module first, then the subject: CborString, CborSkip, CodecGroups, TaskEnvs, SettingsUserPaths.

This has to be done in every test file together. A suite filter like Cbor* should then pick up exactly the CBOR tests. The bodies of the tests stay as they are, so their expected values do not change. Two things still need a look. First, the build has to put the repository root on the include path, because the full "kelvo_lib/src/cbor/..." form only resolves from there. Second, where a file also includes settings/configuration.hpp, the include order must stay sorted.